When a settings file is a symbolic link to a file elsewhere, saving it replaces the link with a plain file. That silently breaks the user's setup. A restrictive mode such as 0600 on the settings file is also lost on save. Saving should update the file the link points to, keep the link, and keep the file's existing permissions.

Today replaceFileAtomically builds its mkstemp template from the path it is given. It then sets the temporary's mode to 0666 minus the umask and renames it over that path. If the path is a symlink, the rename puts a regular file where the link was, and the real target never changes. The mode is always the umask default, so a file the user tightened to 0600 loses that mode on every save. The fix I want is to resolve the path with realpath first, so the temporary sits beside the real file and the rename lands there. When the target already exists, I stat it and copy its permission bits, using st_mode & 07777, onto the temporary. Only a brand-new file falls back to the umask default. If realpath fails, for example because the file does not exist yet, I keep the given path. That is probably fine for a first save.

The header comment needs updating to promise link-following and kept permissions. The new test creates a target under a subfolder, chmods it to 0600, links to it from the top folder and replaces through the link. It should pin down three things: the link is still a symlink, the target holds the new content, and the target's mode is still 0600.